The dozidi-cocoa include blocks across the codebase are out of alphabetical order. Scope and Tools headers sit ahead of Protocol headers, apparently left over from an earlier directory reshuffle. That makes the lists hard to scan and invites churn and merge conflicts. Put every block back in sorted path order.

In this file, the project include block lists the Scope/DozidiBreadcrumb.h and Tools/DozidiDebugImageProvider.h headers right after JSONText.h. They come before the Protocol/DozidiEvent.h and Protocol/DozidiFrame.h headers, so the block is no longer sorted by path. The same pattern shows up in other sources and tests: Scope, Tools and Transport headers are interleaved with Protocol and Hub ones. It looks like paths were rewritten in place without re-sorting. I move the two headers after the Protocol ones so the block reads Protocol, then Scope, then Tools.

This is a reorder only. Nothing is added or dropped here, so behaviour should not change. The one risk is a header that quietly depends on another being included first. These are probably self-contained, but a rebuild of the test target would confirm it. No new test is needed; the existing tests in this file passing after the reorder is enough.